The open-document test file does not match the project's formatting rules. The `protected:` access specifier in the `OpenDocumentTest` fixture sits at column zero instead of being indented inside the class. Two `QpdfEncrypt` calls are wrapped differently from how the formatter breaks them. A formatting check or a contributor's next run of the formatter would flag or rewrite these lines, producing noisy, unrelated changes. The file should be brought in line with the formatter's output. Test behaviour must not change.

The fixture class `OpenDocumentTest` derives from `EngineFixture` and writes its `protected:` label flush left. The project's formatter probably wants access modifiers indented by two spaces relative to the class body. Two tests also split their `QpdfEncrypt` calls in a way the formatter would redo. In the RC4 test, the break comes after the "128" key-length argument, so only `{"--use-aes=n"}` sits on the continuation line. In the AES-128 test, the break puts the final argument on a second line. The formatter would instead break right after `ASSERT_TRUE(` and put the whole `QpdfEncrypt(...)` call on one indented line. All of this is layout drift, not a logic problem.

I will make the file match what the formatter produces rather than choose a layout by hand. Hand choices would just drift again the next time someone formats the file. In the RC4 call I move "128" onto the continuation line so the first line stays within the column limit. In the AES-128 call I use the break after `ASSERT_TRUE(` because the entire inner call then fits on one line. I leave the escaped password strings such as "caf\xC3\xA9" and "own\xC3\xA9r" untouched, since only whitespace and line breaks may change.

Nothing else in this file needs attention beyond these spots. Other test files may carry the same drift and probably deserve a formatter pass too. No new test is needed, because the assertions, arguments and expected results such as `QUIREL_WRONG_PASSWORD` and `QUIREL_NEEDS_PASSWORD` stay identical. The existing tests only need to keep passing.